With replay timing turned on, a typed text step is reported as taking as long as the runner takes to feed it in. The runner sends the keys one per tick, so a long text looks slow even when the program answers each key at once. Timing should show how long the program itself spends on the step, not the replay's own pace. Otherwise the numbers point at slowness that is not there.

At present ReplayTiming::stepBegan stores the step's start as beganNs, and write() reports endNs minus beganNs. For a type step that span covers every tick between keys, because the runner delivers one key per tick, so the pace of delivery counts as the program's time. I plan to have the runner report each input it delivers. inputBegan notes when the latest input went in, and inputHandled keeps the longest gap between delivery and handling. write() then reports the larger of the time from the last input to idle and that longest gap, floored at zero. Summing the per-key times is another option, but the sum of many small handler times plus tick overhead would still grow with the text's length. Taking the longest input keeps one slow key visible, and measuring to idle from the last input still catches any work or zero timer left behind. Both new calls check m_running so that stray inputs outside a step are ignored. For a step with no inputs, lastInputNs remains the step's start time. I still need to check how that case comes out, and the runner has to call the two hooks around each key and each touch.

For the test, I lengthen the typed text in TimingGivesEveryStepTheTimeUntilTheProgramIsIdle to ten keys. My understanding is that one tick per key adds up to about 200 ms of runner pace. The test should require the type step to stay under 100 ms, while the busy click still reads at least 100 ms. The type step's line goes into the failure message.